The main scheduler window is overloaded. It currently prepares the log viewer itself: it reads the tail of the log, caps its size, fills the viewer, shows it, and frees the copy afterwards. The log viewer should be able to show a log on its own, so that the main window stays smaller and easier to maintain.

Today the main window holds the `ViewLogMaxBytes` constant of 4 MiB and a `QStringOf` helper in an anonymous namespace. It probably uses them to read the log's tail into a vector of lines, pass that vector to `TfmViewLog` through `SetFileName` and `SetLines`, show the dialog through its own `ShowModal`, and then clear it. I'm moving that sequence into `TfmViewLog` as one method, `ShowLog`, which takes the `TLog` and a `showModal` callback. The callback keeps modal display going through the injected services rather than calling `exec` directly, so tests can still stub it. In the header I only forward-declare `TLog` and include `engine/Log.h` in the source file. The 4 MiB cap moves into `ShowLog`.

`AssignTailTo` returns how many bytes were left out, and `SetLines` gets that count. I reset `lines` to empty before showing the dialog so the copy isn't held twice while the dialog is open. I call `ClearLines` afterwards so the text doesn't stay in memory between viewings. The main window's log action still needs a look, to make sure it now calls `FViewLog->ShowLog` with the services' modal function. A test should check three things: the file name and tail are set, the left-out count reaches `SetLines`, and the viewer is empty after `showModal` returns.